When the command line is pointed at a defaults file, some problems with that file pass without a word. If the file cannot be opened, the run carries on anyway. If it has no [初始默认值] section, the run also carries on. That happens with a UTF-8 file saved without a byte-order mark, and the run then silently falls back to built-in values. If a value is longer than the reader accepts, it is cut with no notice. The operator named the file explicitly, so each of these cases should produce a clear message: a failure for an unreadable file or a missing section, and an informational notice for each cut value.

Today `ProfileReader::value` does everything in one place. A local lambda encodes the name as UTF-8 or GBK and folds it. The method then finds the first section with that encoded name and the first matching key in it. It passes the raw bytes through `cutValue` and decodes the result. If the section or the key is missing, it returns the fallback. Callers therefore cannot tell a missing section from a missing key. They also cannot tell whether the value they got back was truncated. `readDefaultsFile` has nothing to report to the CLI beyond the values themselves.

I will split the lookup into private helpers: `encoded`, `findSection` and `findEntry`. `value` then uses `findEntry`, and two small public queries sit on top. `hasSection` reports whether the section exists. `isCut` is true when the stored bytes are longer than `MaxValueBytes`, which is the case where `value()` returns a cut value. I do not want to change the return type of `value` or add out-parameters, because other callers probably rely on its current shape. The comment that only the first section of a name is searched moves to `findSection`, since that is now where the rule lives. `hasSection` follows the same rule.

Outside this file, `StartupDefaults` gains `sectionFound` and `cutKeys`. `readDefaultsFile` records each key for which `isCut` is true before it reads the value. The no-file path in `loadStartupDefaults` fills the new fields with false and an empty list. The CLI's `fillFields` checks in order: that the file opens, that the section exists, and then shows one notice per cut key. Tests should cover several cases. A GBK file and a UTF-8 file with a BOM should report the section. A UTF-8 file without a BOM should not. A value exactly `MaxValueBytes` long should not count as cut, and a longer one should. A key that appears only in a later duplicate section should still not be found.